Both voices' pitch shifters before the reverb hear exactly the same input, yet each channel of each voice keeps its own copy of that history. The same samples are cleaned of non-finite values and written twice per block, and twice the delay memory is held. The input history should be stored once per channel and read by both voices, with output exactly as before. This includes silence after a clear, non-finite input and resting blocks. Separately, a paired stereo call that starts mid-chunk and runs into the next chunk must not treat the two channels as alike when their intervals differ there.

Today every PitchShifter owns a DelayWrite called storage. init sizes it with storageMs (maxWindowMs, rate), and clear empties it. process and processPair go through windowTaps or windowTapsPair, which replace non-finite samples in place and write the block into storage before readTaps pulls the two taps. rest copies x into tapA, makes it finite and writes it, so the history stays continuous while the shifter is idle. The kernel has shifterA and shifterB, each with a pitchShifters array per channel. Before the reverb both are fed the same work buffer, so identical data is stored twice.

I want the storage to be able to live outside the shifter. The shifter gets a pointer to a shared DelayWrite and an input() accessor that returns either it or the own storage. Every read goes through input(): the size checks in process, rest and processPair, and the storages handed to processWindowedTapsAfterWrite and processAfterWrite. Writing moves into a small store helper that replaces non-finite samples and writes, and does nothing when the storage is shared. When shared, init releases the own storage by assigning an empty DelayWrite, and clear leaves the shared one alone, because clearing it is the owner's job. rest writes nothing when shared. Otherwise it uses writeFinite directly instead of going through tapA, which also stops using a tap buffer as scratch.

The alternative the code invites is letting one voice's shifter write and the other read. That would make correctness depend on call order and on which voice is active in a given mode, so I would rather have the kernel own preShiftInputs and write each channel once per block, before either shifter runs. The writes go in both processCrossfade and preReverbStage, in every mode. That matters because a shared shifter no longer writes while resting, so the owner has to keep the history continuous. The kernel wires each channel's shifters to the shared storage in its constructor, which is before init, as the shifter requires. In setup it sizes the shared storage from shifterA's maxWindowMs. I still need to confirm that shifterB uses the same maxWindowMs, and that the kernel clears preShiftInputs wherever it used to rely on the shifters' clear, so a reset does not replay old input.

One alignment risk: the shifter clamps n to kMaxFramesPerBlock, while the kernel writes whatever n it has. If a sub-block could ever exceed that limit, the write position and the taps would disagree. I need to check the kernel's block sizes. The non-finite handling also changes slightly. With shared storage the shifter still mixes into x, but only the owner makes the stored history finite. The process path used to make x finite in place and no longer does. That may change what leaks through where x itself is used, and deserves a look.

While in processPair I noticed sameSettings. At a non-zero position it only compared chunkIncrement. A call that starts mid-chunk and reaches the next chunk takes fresh ratios there, so two channels with different ratios could wrongly be judged alike. I will require equal ratios always, plus equal increments when not at position zero.

Tests should pin several things. A shifter reading shared storage that the owner writes must match a self-storing shifter sample for sample, and the same for a pair through processPair. Two voices on one storage must each produce what they would alone. Resting then resuming must leave no gap in the history. NaN and infinite input must not reach the output. A reset must not replay earlier input. Finally, a pair with different intervals starting mid-chunk and crossing a chunk boundary must match two separate process calls.